The trace forwarder sends each message whole, however long it is. A stock rsyslog cuts an oversized message itself and may take the rest as messages of their own, and over udp:// or to local a long message cannot go out whole anyway. I want a configurable MaxMessageSize: a longer message is cut and marked with its original length, capped further by what the transport can carry. A state file that cannot be written is also ignored silently today; the user should hear about it once, and saving should be retried.

In Format, TShipper builds FMessage through the Syslog helpers and hands it straight to FTransport->Frame, with no bound on its length. Whatever the collector does with an oversized message is out of our hands. I want to cut the text before framing with Syslog::CutMarked, at the smaller of FSettings.MaxMessageSize and FTransport->MessageLimit(). Doing it there keeps cutting in one place for every transport: udp and local state their own ceiling through MessageLimit, and the user's setting applies on top. The marker text and the lower bound on the setting probably belong with the settings and Syslog code, which still need a look.

SaveState ignores a false return from state.Write, so a state file that cannot be written fails silently. The forwarder keeps sending, but after a restart it sends again what was already delivered. I am changing Write to return an errno, zero on success. On failure, SaveState sets FStateDirty again so the next turn retries. It emits ErrorOccurred with the path and strerror only the first time; FStateUnwritable tracks this and a later successful write clears it. Writes that keep failing then produce one message instead of one per turn. SaveState also returns early once FAbandoned is set, probably so that a stop which gives up on the collector does not record positions it can no longer vouch for.

In Broken, entries still in FUnsettled after moving some back to FResend are kept for the next connection. A transport whose KeepsUnsettled() is false cannot settle them later, so I clear them there as lost in flight. Tests should check the following. A long message arrives cut, with the marker, at the reading collector. udp is capped whatever the setting. An unwritable state path raises exactly one error, and writing resumes once the path is writable again.